When the onboarding sheet's grant button would turn on the desktop's accessibility switch, it does so without asking. The user should first get a consent question, and the answer should be carried out. Answering must never reach the onboarding state once the sheet has been closed and torn down. The same applies to the keyboard settings and setup status pages.

Today the onboarding model's openAccessibilitySettings calls straight into the engine. Now the model holds an AccessibilityConsent: the grant calls request(), and if that leaves it asking, the model fires changed(). The sheet has to react to that in sync(), beside the repair alert and payload inspector. If the consent is asking and no box is open, it opens one through openAccessibilityConsent, passing a callback that runs sync() again so the page reflects the outcome. The two dashboard pages do the same from their button handlers instead, because they have no sync loop.

The risky edge is teardown. The box answers into the model's consent object, and that object goes away with the sheet. So the destructor has to disconnect the box fully and delete it, not just disconnect it from this. I do this before deleting page_, matching the pages. A test should check that destroying the sheet while the question is open does not touch the model. It should also check that a second sync() while asking does not open a second box.